Switching the hex display converts every whole number in the input fields to hexadecimal, including negatives and values above 2147483647. The evaluator reads "$" as 32-bit signed, so those values change when read back. Toggling the display must never change a field's value.

Today SetHexDisplay walks the entries, skipping moment_ and shear_. It rewrites any entry whose value is whole by calling ShowInEntry. Fractions already keep their text, because the hexadecimal form would round them. But nothing checks the range. A negative number, or one above 2147483647, gets hexadecimal text. The evaluator reads that text as a 32-bit signed value, so it no longer means what was typed. The fix is to rewrite a whole value only when its new form reads back as shown. In decimal that is every whole value. In hexadecimal it is 0 to 2147483647 inclusive. Any other entry keeps its text, and its next value appears in the new form.

I also want to use entry->SetNumber instead of ShowInEntry. I still need to check that SetNumber formats for the current hex state the same way. I will put a comment above the function stating the rule. The QScreen include is probably unused, so I will drop it after confirming nothing in the file needs it.

A test should pin down the following. With hex on, 255 changes to hex text, while -5 and a value above 2147483647 keep their text. A fraction keeps its text in both modes. Turning hex off converts whole values back to decimal. A field that does not evaluate keeps its text.